The Python bindings accept non-finite geometry without complaint. Point arrays, single points, and numeric parameters can hold NaN or infinity, including float64 values that only overflow once they become float32. These reach the geometry code and give silent garbage or failures far from the call that caused them. A direction can also be the zero vector. Colour arguments given as floats are taken without a clear dtype error. Bad input should raise a ValueError at the boundary that names the argument, the offending value, and for arrays the point index. Data values passed for colour mapping should still allow NaN.

Today `PointsIn` converts an (n, 3) array to `Point3d` storage. If the array is already C-contiguous, aligned float32, it borrows the buffer directly. Otherwise it copies and narrows to float32. `PointFrom` either casts a `Point3d` or reads three doubles through `Doubles`. `Doubles` broadcasts a scalar or reads n numbers. Neither step looks at the values. NaN, infinity, and float64 values too large for float32 all pass through, and the overflow case becomes infinity only when narrowed. The integer visitor's error message also claims "int32 or int64" even though it accepts any integer kind.

The point check has to run after the data is in its final float32 form, because that is the only place overflow shows up. So I'll add a `CheckFinite` over the `Point3d` buffer and call it on both paths of `PointsIn`: the borrowed pointer and the copied vector. Checking the source array before conversion would miss large float64 values, and it would need separate code for each dtype. The error gives the index and the three coordinates, formatted with a small `Number` helper built on ostringstream so doubles print readably. `PointFrom` gets the same check on its single point, whichever branch produced it.

A scalar version is needed too. `Finite(value, what, minimum)` rejects non-finite values and values below a minimum. `Doubles` gains a `minimum` parameter and runs every element through `Finite`, so callers can ask for non-negative radii or similar. The header declaration needs that parameter, probably with a default of negative infinity so existing callers keep their behaviour. Otherwise every call site needs a look. `DirectionFrom` wraps `PointFrom` and rejects the all-zero vector, because a direction is normalised downstream. Call sites that mean "direction" should switch to it.

I'm also adding a `Storage` argument to `PointsIn`. The zero-copy branch is taken only when the caller asks for `InPlace`. Some callers need a private copy rather than a view of the user's buffer. I need to define the enum in the header and update the existing constructors, probably with a default so current users don't change.

`Colors` currently hands any dtype to `ReadIntegers`. I'll reject non-integer kinds first, with a message that asks for uint8 or integers 0..255. The integer-visitor message becomes generic.

Other code must be adjusted. The colour-map `MapValues` currently goes through `Doubles`, which would now reject NaN. But there the values are data, and NaN means a missing value. That function has to read the doubles itself with a numeric-kind check and no finiteness check. `MakeParameters` and `MakeMap` should call `Finite` on their range bounds.

Tests should cover:
- a float64 point of 1e39 raises, because it overflows float32;
- NaN in a C-contiguous float32 array is caught on the borrowed path, with the point index in the message;
- a zero direction is refused;
- a `Doubles` value below the minimum is rejected;
- float colour arrays are rejected;
- mapping values containing NaN still returns colours.